When the updater's main panel file can't be loaded, the program just quits with no message. The user has no idea which file or folder is wrong. It should say so once, naming the panel file with its full folder and giving the reason: the folder is missing, the file is missing, or the file is unreadable. Nothing else should run.

Today LoaderMain calls LoadPanel on FICHIER_UIR right after EnregistrerCallbacks. If that fails it returns LOADER_FIN_PANNEAU with nothing said. GetProjectDir(RepBuff) only runs after the panel is displayed, so at the failure point there isn't even a folder to name. I'll move GetProjectDir ahead of LoadPanel and, on failure, call a small reporter. It builds the folder/file path and picks one of three cases. If the folder doesn't exist, it uses the open-file error plus DossierAbsent. If the file doesn't exist, it uses the open-file error alone. If the file is there but refused, it uses a new "cannot load the panel" text plus the unreadable-image text. That new text needs its table in the texts file and its declaration in this header, next to the other start-up messages. The language hasn't been chosen yet and no log exists, so the message is in the default language and goes only to the popup.

The test should cover a missing --dir folder, a missing file, and two malformed panel files. In each case it should expect exactly one "[ERROR]" line naming the path, the panel exit code, and no ini, log or temp folder afterward.